Writing large values to JSON text through the Python edge is slower than it needs to be. A big, flat dict is copied into a list of key/value pairs before a single member is written. Every float goes through a host formatting call that allocates and frees a buffer. Every list, tuple or dict, however shallow, is inserted into and removed from a hash set to detect cycles. I want the same output text, byte for byte, at lower cost. That means the same float repr, the same "Circular reference detected" and "items must return 2-tuples" errors, and dict subclasses still read through their own items().

Today the encoder keeps an explicit stack of frames so deep nesting cannot exhaust the C stack. For a dict, `value` calls `PyMapping_Items` and stores that list in the frame, and `run` then treats dicts and sequences alike: it indexes into `items`, and for a dict it unpacks a 2-tuple. `enter` inserts every container into `open_`, an `unordered_set`, and the pop erases it again. Floats go through `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, which allocates a string that then has to be freed.

The main cost comes from the dict path. It builds a list plus one tuple per member, even for a plain dict. I plan to split frames by kind. Exact dicts are walked with `PyDict_Next` and its position kept in the frame. Subclasses keep calling items(), because an override must still win. Lists and tuples are indexed directly. The `PyDict_Next` position is no longer a member count, so the frame needs its own counter for the ", " separator. Every key and value is held as a strong reference while it is written, because a value's `__str__` may mutate the container. I also keep reading sizes fresh on each step so a shrinking list never reads out of range. The frame reference into `stack_` is used only before `value`, since a push can reallocate the vector.

For cycle detection, most documents are shallow, and a linear scan of a few frames beats hashing on every insert and erase. The plan is to scan the first 32 frames and put only frames deeper than that into a hash set. The insert happens when the stack already holds at least that many frames, and the erase happens when popping a frame leaves the stack holding at least that many frames, so the two conditions must mirror each other. I now call `enter` after items() succeeds for a subclass, so a failed items() no longer needs a cleanup erase.

For floats, `std::to_chars` in scientific form gives the shortest round-trip digits, which are the digits repr picks. I keep the scientific text as it is when the exponent is below -4 or 16 and above; its two-digit exponent form already matches repr, as in 1e-05 or 1.5e+16. Otherwise I lay the digits out positionally. A negative exponent gets "0." followed by leading zeros. An integral value is padded with zeros and ends in ".0". Otherwise the point goes after exponent+1 digits. Negative zero comes out as "-0.0". NaN and the infinities keep their JSON literals. A smaller change: in `put_string_units`, one-byte units can be appended as a block rather than copied one by one.

The builder in the other file is moving computed ASCII text into a byte buffer separate from wide text. That fits this work, though the encoder writes into a `std::string` and does not depend on it directly.

Tests should compare float output against repr across boundaries: 1e-4, 1e-5, 1e15, 1e16, 5e-324, large integral values such as 123456789012345.0, -0.0, and random doubles. They should check that a dict subclass with an overridden items() is still honoured and that bad pairs still raise the 2-tuple error. Cycles must be detected both shallow and beyond 32 levels, and a deep acyclic nesting with repeated siblings must not be reported as a cycle. A `__str__` that mutates the list or dict being written must not crash, and the text for plain dicts, lists and strings must stay unchanged.